Each key keeps its primary and alternate service in parallel fields (address, socket, state, link locks), so every piece of code that reconnects, sends or closes has to pick the matching set by hand. The reconnect threads are also started in one place and stopped in another, which makes their lifetime hard to follow. I want each service's connection data, and the way it reconnects, kept together and handled the same way for primary and alternate. Starting and stopping a key's threads should live with the threads themselves. Stopping must stay prompt, messages must not change, and reconnect behaviour must stay the same.

Today the reconnect file has a free function, ReconnectService, that takes the connection, a ServiceLink, the matching socket atomic, the state atomic and the address as separate arguments. Each thread body passes its own set: primarySocket, primaryState and primaryAddress, or the alternate ones. The function closes the old socket and opens a new one. It parks the handle in link.pending under handleGuard and connects unless reconnectStop is set. It then takes exchange and handleGuard, clears pending, and either drops the handle (stopped or refused) or stores it and marks the state connected in the same step. On success it sets queueWake. The two thread bodies are exported. Another file starts them through a StartThread helper that sets threadsRun, and StopReconnectThreads and StopKeyThreads probably live with the connection type. I still need to check that.

The problem is structural. Nothing ties a socket to its state and address, so a caller can pass a mismatched set. The link's locks and pending handle are reached into from outside. The thread lifecycle is also spread across files. I am moving to a Key that owns two ServiceLinks, each carrying its own state, socket, address and reconnect thread. The reconnect step becomes a method on the link that takes the stop event. The lock order (exchange, then handleGuard), the double check of the stop event, and storing the handle together with the connected state all move inside that method unchanged. The queue wake stays in this file as a thin round wrapper, because the queue belongs to the key, not to a link.

I could keep a free helper with fewer arguments, or leave the thread bodies exported and keep starting them from the connect code. I prefer to make the bodies private and offer one start function that takes the key and the link. It chooses the alternate or primary body by comparing the link's address with key.alternate, and it sets threadsRun as before. Stopping moves here too. StopReconnectThreads sets reconnectStop first and returns early if neither reconnect thread was started. Otherwise it aborts the links and joins each thread. While a join has not finished it aborts again every kAbortRepeatMs (100 ms), which catches a connect that began just after the previous abort. StopKeyThreads clears threadsRun, stops the reconnect threads, sets queueStop, queueWake and heartBeatStop, and aborts the links once more so a frame on its way out is cut short. It then joins the queue and heartbeat threads the same way.

The loop behaviour must stay identical. A `continue` inside the do-while still goes through WaitForNextRound, so a connected link just waits out kReconnectIntervalMs (5000, now a local constant) or the stop event. kStopped breaks without a message. The primary reports at most once per kPrimaryMessageSpacingMs (300 s) after its first report, while the alternate reports every failed round. The message texts stay as they are, with the key's number now passed as `number`.

Other files follow. The connect code resolves and connects through the link's methods and starts threads through the new start function. Close uses key.AbortLinks, StopKeyThreads and the link's CloseSocket. A new reconnect_threads header declares the three entry points, and this file includes it first.

Tests should cover these cases. Stopping while a connect to an unreachable address is blocked returns promptly. Stopping a key whose threads never started returns without joining. A successful round leaves the link connected with a valid socket and wakes the queue. A refused round leaves the state disconnected and emits the right line. A stopped round emits nothing. The primary's failure lines respect the 300-second spacing, and the alternate's do not.